Making the first candidate lists is slow for designs built from many copies of one block. Cells that are alike except for a value such as a merge group, one per copy, still count as different kinds, so every location is checked again for each copy. Kinds that differ only in values no resource can tell apart should share one fit check. They should be checked again only at locations where a resource lists or holds one of their values. The candidate lists must stay exactly as they are now.

Today each host resource answers has_value and check on its own terms. The propagation's initial_candidates shares lists only between cells whose full key matches. A value that no resource has ever seen still makes a new kind, and that kind walks every location. What I need is a way for each resource to say whether it would answer alike for any two values it neither lists nor holds. I also need it to say what does tell such values apart: the integer ranges it tests and whether the value is null. On top of that it should hand back the integers it lists or holds now, so those locations can be rechecked.

I'm putting this on the resource as a virtual, fresh_values_alike, so each class speaks for its own check instead of the propagation guessing from types. The base version is conservative. It agrees only when lists_values() is true, since then has_value reads the listed values alone, and it returns those values as held. Otherwise it refuses. A sum that lists its own values uses the base. Otherwise it, like the constant sum, delegates to its parts and refuses if any part is not a host resource or refuses itself. The range option adds its [m_low, m_high] and reports the values in m_users as held. The cell resource needs an override too. It probably answers by null alone plus what it holds, and its body still needs a careful look. I'm pulling the range test out into a static in_range so the key builder can ask which ranges hold a value without having a resource in hand. has_value keeps using it, so the integers it accepts, including a text carrying an integer, stay the same.

Edge cases are null values, values at exactly the range bounds, and text that parses as an integer. Tests should show that two copies with different merge-group values get the same lists as a full check. A value held by a resource must cause its locations to be rechecked, and a resource that refuses must turn the sharing off.